The parallel row scan carries its own copy of the reading table's column list, and its own way of pulling one row's text out of a prepared statement. Elsewhere, the same helpers (blank trimming, whole-number parsing) are copied across several files with small differences. I want each of these defined once and shared. Then the parallel export and the other readers of the table stay in step on which columns they read, in what order, and how they treat a NULL column.

Right now readStretches defines a lambda, text, that turns a column of the select statement into a QByteArrayView. When sqlite3_column_blob returns null, it gives an empty view. The format callback is then handed the four views for columns 0 to 3. WriteRowsInParallel builds its own SQL that names MeaValue, Weight, "Time", "Date" literally. Nothing ties that order to the order format expects, apart from the two places happening to match. Any other code that reads rows this way has to repeat both the lambda and the column list.

I'll move the column list and the row extraction into a shared header, probably called RowText. It will provide a RowTextColumns string and a rowText(stmt) function that returns the same four-view bundle format already takes. The query then substitutes RowTextColumns with QLatin1String and takes the table name as the second argument, so the select list and the extractor come from one definition. The null-blob case has to behave exactly as it does now: a null pointer gives length 0, with no call into sqlite3_column_bytes. The views stay valid only until the next sqlite3_step, which is still the case here because format runs before stepping again.

In the same pass, the trimBlanks and wholeNumber copies in the other readers move into TextFields. wholeNumber becomes a template over the integer type, so the int32 profile reader and the int64 readers share one parser. A test should pin down the column order and the empty view for NULL columns in the exported output. It should also check that wholeNumber accepts a leading '+', and rejects empty text, trailing junk and values out of range.